Several test suites each install their own log sink in setup, force the level to debug, strip the leading time field from captured lines, and restore the sink and level in teardown. The store test fixture does this too, with its own mutex, line buffer and saved level. The copies have drifted in small ways: some trim the trailing newline, some restore the level and some do not, and some lock. The store fixture should use one shared capture helper with the same behaviour as the others, so that log assertions read the same way across suites.

Today `StoreTest::SetUp` saves `logging::levelVar`, sets the level to `kDebug` after `db::InitDatabase`, and installs a sink through `logging::SetSinkForTesting`. Under `mu_`, that sink finds `" level="`, keeps everything after the space, drops one trailing `'\n'`, and appends the result to `lines_`. `TearDown` clears the sink and restores the level. `TakeLines` exchanges `lines_` out under the lock. The config and logger tests are moving to the shared `testutil::LogCapture` for the same job, so this fixture should use it as well.

I plan to hold the capture in a `std::optional<testutil::LogCapture>`, not as a plain member. Two things depend on timing. The capture must start only after `InitDatabase`, so that log output from initialization is not recorded, as it is not today. It must also end at the start of `TearDown`, before the config is restored and the database handles are reset. Emplacing it in `SetUp` and resetting it first thing in `TearDown` gives both.

The store assertions compare lines with no trailing newline, while the config tests expect lines that end in `"\n"`. So I pass `line_feed = false`. I leave `at_debug` at its default and assume the default is debug, as the logger tests' explicit `at_debug = false` suggests. `TakeLines` becomes `log_->TakeRecords()`. Its contract must hold: records with the time field stripped, the buffer drained, and safe to call while store code logs from other threads. Locking becomes the helper's job, so `<mutex>` and `log/logger.h` can go and `<optional>` comes in. The existing store tests that use `TakeLines` and `TakeMessages` should pass unchanged, and that is the check that the new setup matches the old one.